When argv[0] is too long for the folder buffer in ResolveArgPath, the program path gets truncated. The folder stripped from that cut path can be a directory above the program's own, so a default file there is picked up wrongly. The wanted behaviour is to return an empty result in that case, and the documentation should say so.

Today ResolveArgPath copies argv[0] into a 400-byte folder buffer with CopyStringBounded, strips the file name, and appends the default name. If argv[0] does not fit, the copy cuts it off partway. StripFileName then removes whatever trails the last separator in the cut string. The result is a directory higher up than the program's real folder whenever the cut falls before the path's last separator. If that directory holds a file with the default name, the function returns it as if it sat beside the program. I check the length with strlen against sizeof(folder) before copying, and return "" when it is equal or larger. Enlarging the buffer would only move the limit. It would still leave some length at which truncation gives a wrong folder.

Absolute default names and explicit options are handled before this point, so they are unaffected. The header comment needs to mention the 400-byte limit. The test builds a 200-character directory containing a 200-character subdirectory, and puts app.conf in both. It passes a program path inside the deep one and expects "". That shows the shallower copy, the one the cut path would reach, is no longer returned.